When the window is scaled, the canvas is shown only through a texture with linear filtering. The direct window-surface path, which sends only the changed rectangles to the display, works only at 1:1. Scaled windows and full screens should get that same cheap surface path, with filtered scaling, and should look the same as a full redraw.

Today the screen state has an onSurface flag meaning the canvas is copied 1:1 into the window surface with SDL_ConvertPixels, offset by the shake. Any scaled size falls back to the renderer path, PresentScaled, which uploads rectangles into a texture. I want the surface path to handle scaling too. Each changed canvas rectangle should map to the area of the output it reaches, and that area is filtered bilinearly straight into the surface. The renderer path stays as the fallback. The scaler needs precomputed per-size tables, so SdlScreen should hold a CanvasScaler from the shared canvas_scale header, next to the flag. The flag's comment then no longer says 1:1.

Edge cases: the destination can be smaller or larger than the canvas, and a shaken picture can leave the window, so the area has to be clipped. Writing into the surface directly means I only accept 4-byte RGB888, ARGB8888, BGR888 or ABGR8888 surfaces, with red swapped high where needed. Tests should show that redrawing only the areas a few changed pixels reach, edges included, matches a full rescale at several factors. They should also show that 1:1 is an exact copy, that the red swap works, and that a lone pixel spreads symmetrically when doubled.